The long-jobs tests define their own clock that advances by a fixed step on every reading, so parts of a job finish without real timing. Other tests probably need the same clock. It should live in one shared test-support place that any test can use instead of each file keeping a private copy.

Right now the long-jobs test file has a private SteppingClock class. It implements IClock and holds the current time in a mutable std::atomic<int64_t> of microseconds. Each call to Now() does a fetch_add of step_ms times 1000, so every reading moves time forward and a long job's parts end without the test measuring wall time. Because the class sits in this file's anonymous namespace, no other test can use it, and anyone who wants the same behaviour elsewhere would have to copy it.

I'm moving the class into a shared test header, support/stepping_clock.h, inside the test namespace. This file then includes that header and adds a using declaration for test::SteppingClock, which fits the existing using lines for DayLine, IsoDay and SqlDate. The tests themselves stay unchanged. The new header must keep the same constructor (a DateTime start and a step in milliseconds) and must keep the fetch_add semantics, including returning the value from before the step. Only the clock used <atomic> here, so that include comes out of this file. The header needs its own includes and still needs adding to the test build. The existing long-jobs tests should keep passing as they are.